Several recently touched source files, including the benchmark set generator, the demo generator and its tests, and the query-plan tests, do not match the project's clang-format style. The problems are lambdas hung off a long call, initializer lists wrapped too early, streamed assertion messages, include order and trailing-comment spacing. As a result, a format check or a format-on-save pass produces unrelated churn in anyone's next edit, and reviews get noisy. I want these files brought to exactly what the configured formatter emits, with no behavioural change at all.

The code in BenchSet::generate passes a lambda to generator.run(today(), ...) with its parameter list wrapped under the capture and indented deep to the right. The marker.write call breaks a string concatenation across two lines before .toUtf8(). In saveIssue, the braced argument list for the LLD insert wraps after the composed YSDJH string, leaving day on the next line. None of this is wrong behaviour. It is just not what clang-format produces with the project's column limit, so running the formatter rewrites these spots whenever someone edits nearby.

The cleanest fix is to run the configured formatter over the affected files and accept its output as is, rather than hand-adjusting line breaks to some other taste. A hand layout would drift again on the next formatter run. For the lambda, the formatter breaks after the assignment and keeps the whole parameter list on one line, which reads better anyway. For marker.write, it moves the whole parenthesised concatenation onto its own line. For the insert, it packs the variants into two lines. The same pass touches the demo generator's test fixture lambda, the Sites table alignment, the ysdjh assignments, the ctime/cstdio include order, a comment's spacing in the Material struct, and the benchmark reporter's printf and printGoal calls. I keep these together so the tree is consistent in one step.

The risk is accidentally altering semantics while reflowing. I check that every token survives: the SQL text, the bind order in the variant list, and the Transaction/commit sequence inside the lambdas. There is nothing new to test. The existing tests and benchmarks should pass unchanged, and a formatter dry run over these files should report no differences afterwards.